When a node is taken out of its parent without cleanup, it keeps its running actions, its scheduled per-frame updates, and any posted main-thread functions that capture it. The Director's action manager and scheduler go on holding the node, and the node holds them in turn. When the Director ends, this cycle is never broken, so the node and the engine machinery leak. Tearing down the Director should release every node, action and function that its action manager and scheduler hold, so that such nodes are destroyed along with it. Until then, they should stay alive.

Today the Director's destructor resets the running scene and the notification node. It then calls setScheduler(nullptr) and resets _actionManager. setScheduler swaps the scheduler out under the lock and lets the old one go once the lock is released, counting on the Scheduler's destructor to unschedule everything and drop posted work. That only works if the scheduler's last reference is the Director's. A node removed without cleanup still holds the scheduler and the action manager. The action manager holds the node through its actions, and scheduler callbacks can capture the node too. So neither destructor ever runs, and nothing is released.

The fix has to break the cycle explicitly instead of relying on refcounts reaching zero. Before dropping the action manager, I'll have the destructor call removeAllActions on it, while the Director still exists for the ends of nodes that go with it. I'll also split the Scheduler's destructor body into a public unscheduleAllAndDropPosted. The destructor keeps calling it, and setScheduler calls it on the outgoing scheduler after the lock is released, because the drop logs and may run node destructors. That covers replacing the scheduler mid-run as well as teardown. I also want a comment on ~Director describing the guarantee.

One edge case matters: a per-frame update whose closure holds the node, registered before the node's own scheduleUpdate. unscheduleAll frees that closure first. The node's destructor then unschedules its own update, the next entry in the list, while unscheduleAll is still walking it. The test should pin that down along with running actions and an unrun posted function. For each case, it should check that nothing is destroyed after the release pool clears while the Director runs, and that after end plus mainLoop the instance is gone and the node was destroyed exactly once.